Pieces can only be had as finished, fixed-size images. Code that already holds a painter, for example to draw a piece straight onto a board, a printer or a scaled view, has to make a picture and blit it, which loses sharpness and adds copying. Pieces should be drawable directly onto any painter, with the same look as today's images.

Right now PaintPiece does everything in one go. It makes a transparent ARGB32 premultiplied square of the given size, opens a QPainter on it, turns on antialiasing and scales by size / 100.0. Then it draws the halo, the outline, the body and the marks in the 100-by-100 unit space the shapes are defined in. The drawing part has nothing to do with the image, but it is locked inside the function that owns it.

I'll pull the drawing into DrawPiece, which takes a QPainter& and assumes the caller has already set up the 100-unit grid. PaintPiece keeps its setup and calls DrawPiece, so its output should stay the same. The header needs a forward declaration of QPainter and the new declaration. DrawPiece changes pen and brush on the caller's painter and doesn't restore them, so callers who care should probably wrap the call in save/restore. The caller also owns the scale and the antialias hint. A test should check that PaintPiece still gives the same pixels for each colour and piece at a few sizes.